When a transfer finds the device is not the one last read and backs it up first, the result line and the CSV report never say so. The operator should see that note alongside the result. A device that never answers the login should count as a transfer failure, not a wrong password.

Today `TDeviceJob::Message` decides success by matching the text against a fixed list of "done" strings in `IsSuccess`. It also sets `exchangeFailed_` when the text is the receive-timeout or invalid-data message. The login verdict then rests on that flag: `exchangeFailed_ || lost_` gives a transfer failure, anything else a password failure. Guessing from message text is fragile. So I override a `Success` call on `IOperator` and let `Message` always go to `Error`. I still need to check that every caller reports success through `Success`. I drop `exchangeFailed_` and judge the login by `session_->Login.Answered && !lost_`.

For the notes, I keep a `notes_` vector exposed by `Notes()`. When a transfer ends and `DeviceWasOther()` is true, I push `kOtherDeviceBackedUp`. The result line appends each note after "; ". The structured result gains a "notes" field, and the CSV report gains a notes column with the notes joined by "; ". Tests should cover a backed-up transfer showing the note, an empty notes column otherwise, and an unanswered login giving `kExitTransfer`.